The port-reservation helper in this installer orchestrator test file is a private struct in an anonymous namespace. Other tests that need a loopback port held open, whether listening or merely bound, cannot reuse it without copying the socket code. The helper should live in one shared place among the test support utilities, so every test file uses the same port-holding behaviour.

This test file defines HeldPort in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen only when its constructor argument asks for it, reads the assigned port back through getsockname, and closes the fd in its destructor. That is why the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Because the struct is file-local, any other test wanting a held port would have to copy it. I'll move it into a support header next to support/TempDir.h and include that instead. The pattern is already there, and sharing one header beats duplicating the socket code or reaching for a fixture base class.

The three socket headers then belong to the new header. unistd.h stays here, since the perl listener helper probably still needs it for close, fork and related calls. The shared version must keep the same interface: the public fd and port members, the explicit constructor with listen defaulting to true, and cleanup in the destructor. Otherwise existing call sites change meaning. If the new header goes into the same namespace the tests expect, the existing tests should pass unchanged, and that is enough to pin the behaviour down.